When a server gives each connection a fast burst and then makes it wait for its next allowance, the download cannot tell whether extra connections were opened only because the first one stalled. A fresh request gets its own burst at once, so the stalled first connection is worth less than a new one, and decisions should reflect that.

The rate-judging class already moves through its Measuring, Judging and Settled stages. It tracks the peak rate in m_peak, the window before the last addition in m_before, and whether an addition has raised the total in m_grown. Through SawBursts() it reports that data came in far faster than its average. That describes how the server behaves. It does not say why more connections were asked for. When the first connection's burst ends and it sits waiting for its allowance, the extra connections were requested because of that wait. Each new one gets a burst straight away, which the waiting one cannot match, so whoever reads the result needs to know this.

I'm keeping this as a separate flag, m_heldBack, with a HeldBack() accessor next to SawBursts(), rather than folding it into m_bursts. Folding it in would hide which situation applies. The flag defaults to false, so a steady server behaves as it does today. The measuring code still has to set the flag at the point where it sees a burst end before an addition, and callers need a look to decide how to use it. A test should feed a burst, then a stall, then an addition, and expect HeldBack() to be true. A steady rate, and bursts that come without any stall, should both leave it false.